The rebuild decision tests set up their scenarios by editing the in-memory snapshot. They add a second mirror to the box object, set partitions to failed and mark drives unplugged, while the emulated chip still holds the old state. The monitor is about to check its decisions against what the chip holds now, and once it does, these scenarios will look like a box that changed since it was read, so the tests will no longer cover the decisions they are named for. Each scenario should exist on the emulated box itself, with the snapshot read from it. The "chip cannot be written" case should still let the box be read.

Today several tests in this rebuild-decision suite build their state after `Snapshot()` or `Refresh()`. `TheFirstQueueEntryWithATargetIsStarted` uses a local `AddMirror` helper that creates a logical volume and a RAID1 partial volume straight through `OxObjectFactory`. It then calls `SetStatus(2)` on two partitions and `Unplug` on a drive. `OntoTheHotSpareTheNewMemberIsWrittenBeforeTheCopy` pulls the drive on the chip but sets the failed status only on the snapshot partition. So the emulated chip never holds that second volume or those failed members.

That mismatch was harmless while the monitor trusted the snapshot. It is about to stop trusting it. `MarkPartitionsAsBusted` will judge each marking again against a fresh reading of the chip, through `ChipRecheck`. If a partition is not on the chip, or its partner no longer matches, it skips the marking and logs "were not marked failed" with a reason. The rebuild start probably gets the same kind of check. Against that check, a volume or status that exists only in memory reads as "the box changed", and the decision these tests want to see is never taken.

I could teach the recheck to tolerate such scenarios, but that would weaken the very behaviour being added. The honest fix is to stage each scenario on the emulated box and read it back. I can drop the `AddMirror` helper. `TheFirstQueueEntryWithATargetIsStarted` will instead describe the second mirror in the chip's map table with `AddMirrorEntry`, over slots 2 and 3. The trailing `true` probably marks its slot-3 member as failed, though what each argument means still needs a look at the helper. The test will also pull drive 1 and fail that drive's member with `FailMirrorMember`, then call `Refresh()`. The volume comes from `pBox->GetLogicalVolume(1)` and not from a hand-built object. The hot-spare test gets the same treatment: pull drive 1 and fail its member on the chip in a single `ChangeBox`.

The old `SetStatus` and `Unplug` calls become assertions. `ASSERT_NE` checks that the second volume exists. `ASSERT_EQ(GetStatus(), 2)` checks both the gone and the failed partitions, and `ASSERT_FALSE(IsPluggedIn())` checks the pulled drive. If the emulator's map entry or failure helpers do not produce what the scenario claims, the test stops at setup and does not pass or fail for the wrong reason.

`NothingStartsWhenTheChipCannotBeWritten` needs a separate fix. It currently calls `SetFailNextTransfers(1000)`, which fails every transfer, reads included. Once the decision path reads the chip again before writing, that setting makes the test fail at the read and never reach the write it means to exercise. I want only commands that change the box to fail, so I will switch to a `SetFailNextChanges` on the emulated state, if it exists or once I add it. The reset at the end of each row needs the same switch, and the comment should say the box can still be read. The test keeps its own expectations: the rebuild status stays `REBUILD_IDLE`.

The tests should pin down that the rebuild decisions come out as before once the snapshot and the chip agree. The first queued entry with a target starts. On the hot spare, the new member is written before the copy. Nothing starts when changes cannot be written. The new "changed since read" behaviour belongs in its own suite, where a fault is armed to land between the monitor's map read and its write. Related fixture code elsewhere, such as `MirrorSpec` and `CreateBox`, probably needs no change, but I should check it.